Frame-exact cutting fails on MPEG program-stream recordings. It stops at planning with "the packets' places in the file are not known". In a program stream, several small pictures share one container packet, and only the first of them has a byte position. Even when positions exist, a demuxer that starts reading where a picture begins inside a shared packet gives that picture the timestamp of the one before it. The result is mistimed or wrong pieces. Exact cuts should work on program streams as they already do on transport streams.

Today, after the key-frame checks, planJoins gives up if any packet has a negative pos. It reports that the places in the file are not known. Later it uses each packet's pos directly. The piece that is re-encoded and the piece that is copied both start at the pos of their key frame. posAt gives a packet's pos, or fileSize past the end. For a program stream many packets carry pos -1, because the container puts several small pictures into one pack and only the first is given a place. That single check is what rejects these recordings.

Rejecting them outright is wrong. A picture without a place still lies between the last known place at or before it and the first known place after it. So I build two tables. floorPos carries the last known position forward and starts at 0. ceilPos carries the next known position backward and starts at fileSize; it has one extra slot so index n maps to fileSize. A piece starts at the floor of its first packet and ends at the ceiling of the packet it reads up to. posAt becomes a lookup in ceilPos, clamped to n. Reading a few bytes too many on either side is harmless, because the pictures that don't belong are dropped by time. The error stays for the case where nothing is known at all. Then the last floor is still 0 and the first ceiling is still fileSize.

The second problem is timing. If a demuxer starts at a pack whose first picture is really the tail of the previous picture, it stamps the next picture with the pack's time. That is its predecessor's time. To get past this I add a readBefore count. Both byteFrom computations then begin that many packets earlier, clamped at 0, so the picture we need arrives with its own time. I give it a default of 0, so existing callers and transport streams behave as before. FrameExactCut passes 2 for anything other than mpegts. I could instead guess the count from the container inside planJoins, but the planner knows nothing about formats. A parameter keeps that choice with the caller. The header comment should explain the parameter. A log line of each exact-step command in CutJob will help check the byte ranges in practice.

Edge cases: readBefore larger than the key frame's index is clamped at 0. The byteTo floor of byteFrom + 1 still ensures a non-empty range. A run of unknown places at the very start falls back to 0, and one at the end falls back to fileSize.

Tests should cover several cases. Packets with some positions of -1 should get byteFrom and byteTo taken from the nearest known neighbours. All-unknown positions should still give the problem message. readBefore of 0 should leave results unchanged where every position is known. readBefore of 2 should move byteFrom back two packets and clamp near the start.